Inserting or removing a run in the contact list's row index is slow on long lists. Every run after the changed spot gets renumbered, and every later block summary is marked dirty and rebuilt. Edits should cost work only near where they happen, so large lists stay responsive.

Right now CYol_CLRowBlocks keeps one flat vector of runs. Each Run stores its own index, and blocks are implicit slices of kBlockRuns runs, looked up with BlockOf(runIndex), which divides by kBlockRuns. Because the blocks are positional, any split or removal shifts every later run. RunsMoved then has to rewrite the indices from that point to the end, resize the blocks vector, and dirty every block from the changed one onward. So a single change near the front of a long list makes the next SortedPlace rebuild almost every summary.

I want each Block to own its runs and each Run to point back at its Block. A change then dirties only one block. Once a block grows past kBlockRuns, SplitBlock moves the extra runs into a new block placed right after it, repoints their block pointer, and renumbers only the later blocks' index. I could have kept the flat vector with lazier dirtying, but positions would still shift, so owning blocks is cleaner. Split, Refresh and SortedPlace need to switch from index arithmetic to working through the blocks. A run's position inside its block can be found with a linear scan, which is cheap at that size. The removal path still needs a look: an empty block probably has to be dropped and the following block indices fixed. Tests should check that SortedPlace gives the same results after many splits and removals across block boundaries, and that a split dirties only the block that changed.